Two test files each define their own helper to turn an override reader's result into a variant flag plus four field strings, so the results can be compared. The brackwen line reader test has its own `values_of` and checks the encoder flag separately. The tarnwick canonical reader test has a `Texts` pair alias and a `texts_of` overload for the fast reader's `CanonicalTexts`. These copies do the same job and can drift apart. I want one shared way to express an expected override and compare reader output with it, so both tests check against the same thing and read more simply.

Today the line reader test stores each expected case as a line, a separate `encoder` bool, and a `std::array<std::string, 4>` of values. It runs `reader.read` and then makes two assertions. One compares `text.encoder`. The other compares the result of a local `values_of`, which copies the four `string_view`-like entries of `OverrideText::values` into strings. The canonical reader test does almost the same thing with a `std::pair<bool, std::array<std::string, 4>>` called `Texts`. It has one `texts_of` for `Override`, which uses the decimal texts from `lb`, `ub`, `third_field` and `length`, and another for `CanonicalTexts`. The conversion logic now lives in two places.

I want a single testing header, `override/record_strings.h`, in the `tarnwick::override::testing` namespace. It should hold a `RecordStrings` value with the variant flag and the four strings, plus `strings_of` overloads for the fast reader's texts. A small aggregate with named meaning reads better than a bare pair. Comparing one whole value lets gtest print both sides on failure in a single assertion, so the two separate checks are no longer needed. The header needs `operator==`, and ideally a printer, for `EXPECT_EQ` to work and show useful messages. The existing `test_support.h` include in the canonical test should probably be spelled by its full `override/` path while I am there.

The `Override` overload stays local to the canonical test, renamed to `strings_of` and returning `RecordStrings`, because only that test builds records through the full reader. In the line reader test, `reader.read` returns an `OverrideText`, so the header needs a `strings_of` overload for that type as well as for `CanonicalTexts`. I should check whether the two types are the same or aliases before writing both. The brackwen test then gets `using` declarations for `RecordStrings` and `strings_of`, and its case initializers become nested braces like `{true, {"0", "255", "3", "8"}}`. The `<array>` and `<utility>` includes become unused and can go.

No behaviour under test changes. The cases stay as they are, including the hex, octal, padded and 2^64 ub inputs. The tests should still pin down that every accepted form reads into the same variant and the same decimal strings. I'll rebuild both test targets to confirm the aggregate initialization and the overload resolution compile.